Expanded cards with very long notes put every line of the notes into the card's editor, even when nobody is editing them. That makes showing such cards costly. A card that is only being shown should hold just enough of its notes to fill the card. Ticking a checklist box there must still change the card's whole notes without losing any text. Starting to edit must bring in all of the notes.

Today `configure` sets the whole notes into the editor whenever the card is expanded or the notes are one line, and sets `m_fullTextSet` to match. For notes of thousands of lines, most of that text lies far below the card's foot. I plan to cut the shown text at a line end when the notes are long and the editor is not first responder. The cut comes after a fixed minimum of lines and after a minimum number of characters. Any line is at least a line high, so a line count is a cheap lower bound and needs no layout. I would rather do this than measure pixel heights. The danger is writing that part back. `writeNotesIntoCard` writes the editor's storage into the card unconditionally, so it must skip writing while the text is not full. That also protects a collapsed card's first line. `runNamedStep` records before and after from the storage, so a box ticked in a partial expanded card has to load the whole notes first and reset `m_lastRecorded`. Cards with no notes count as full.

The test in `LongNotes` should build a two-item checklist followed by long notes. It checks that the shown card is not full and holds fewer characters than the notes. It then ticks the second box through `checkUncheckLine` and checks two things: the card's notes keep the same string, and offset 12, inside "second item", is now checked. Last, entering edit mode must give the full text. This needs the ChecklistButton header for the cast.